Arguments passed on the command line get mangled before the program reads them. Quotes inside a name are lost, empty elements disappear, and the elements that no longer fit the argument tables are dropped without a word. Every argv element should arrive exactly as given, keeping its position. Any file that cannot be held should be reported to the user, not skipped silently.

Today loadArguments hands argv to setProcessCommandLine, which joins the elements into one quoted command line. getProcessArgs and getProcessArgsW then split that line again. The round trip is lossy. A double quote inside an element cannot be expressed and vanishes. An element that does not fit is silently dropped. Argument i also stops lining up with argv[i]. Quoting the quotes better would still leave the string detour in place, so I want to skip it entirely. I'll empty both tables, convert each element with utf8PathToAnsi and utf8PathToWide, and append it with putargs. putargs takes the text verbatim and updates both tables or neither. Argument 0 becomes platformExecutablePath when that succeeds.

Once one element fails, I stop taking any after it, so positions never shift. I count the left-out non-option elements and return that count so the caller can print it to standard error. The old command-line builder goes away. Dropped files should also use putargs, so the two lists never diverge. If nothing was taken, argument 0 is an empty string. Tests should cover quoted names and empty elements keeping their slot, the 510-argument limit, the pool limit, and equal table counts.